The accessibility test for the repository dashboard builds its own test window. It puts the dashboard between two buttons, with a temporary home, a station store and app state. It also has its own helper that waits for a popup menu to open. Other dashboard tests probably need the same setup. Keeping a private copy in this file invites drift between tests. The setup should live in one shared place that each test uses the same way.

Right now this test file defines a local `Window` struct. It owns a `TempHome`, a heap-allocated `StationStore`, an `AppState` built on that store, and a `QWidget`. A `QVBoxLayout` stacks a "before" button, the `RepoListView` with stretch 1, and an "after" button. The "after" button stands in for the gear, where focus lands when it wraps. The window is resized to 640×520, shown and activated. `rescan()` forwards to `GitFixture::rescan(app)`. The file also defines `openPopup()`, which waits until `QApplication::activePopupWidget()` is a `QMenu` and returns it.

I'm moving all of that into a shared `DashboardWindow.h`. This file keeps `using Window = DashboardWindow;`, so the existing test bodies compile unchanged. The `GitFixture.h`, `TempHome.h` and `QVBoxLayout` includes then go. I expect the new header to also provide `openPopup()`, because the tests here probably still call it. I need to check that it really does, and that its waiting behaves the same. The shared struct must keep the button order, the sizing, the ownership of store and app, and the `before`/`view`/`after` member names. Otherwise the focus-wrap and naming assertions would change meaning. The test is that every existing test in this file still passes with no edits to its body.